When a launched operation stage's background work has already finished by the time its continuation is attached, the completion handler can run synchronously inside launchStage. That happens before the caller has finished setting things up, for example the operation request or m_operationFuture. Stage outcomes should always be handed back through the model's event loop, the same way the screenshot, grouping and screening results already are.

Today launchStage attaches its handler with future.then(this, ...). If the pool work has already completed when that continuation is attached, it can run immediately inside launchStage instead of later on the model's thread. The handler compares request with m_operation, clears m_operationContinues, calls finish, and may call finishOperation. All of that could then happen before launchStage returns and before m_operationFuture is even assigned. A finish that starts a further stage would also nest inside it. The other background paths avoid this with applyOnModelThread. It attaches a synchronous continuation that posts the outcome to the model with Qt::QueuedConnection and returns a future that is completed by a QPromise, which is left cancelled if the post is never handled.

Rather than copy that helper here, I want it in one shared place as Background::deliver. Then launchStage, refreshScreenshotClassification, rebuildPhotoGroups and screenPhotos all use the same route. The handler body in launchStage stays as it is; only the way it is delivered changes. A test should start a stage whose work finishes at once and check that nothing from finish has happened when launchStage returns, and that it does happen after the event loop runs. A chained stage should still keep the operation running until that later stage ends.